A batch that ends before the next status reply is never reported as finished, and its files stay open. Accepting a transfer should show the running mode straight away, so that the later switch to standby still reports "Measurement finished!" and closes the files.

Today `transferAccepted` sets the operating mode to `kModeAfterTransfer` but does not refresh the display. `showMode` probably finishes the files only when it sees the step from the last mode it showed (running) to standby. If a short batch is already over when the next status reply arrives, `showMode` sees standby following standby, so no finish message appears and nothing is closed. My fix is to call `showMode` right after setting the mode in `transferAccepted`, which records running at once. I call it before `apply(transferAcceptedActions())` so the transfer actions still set the final enabled states. I still need to check that `showMode` does nothing else that conflicts with them.

The existing transfer test should check that the mode field reads "Mode: MEASUREMENT RUNNING" straight away. It should then set the mode to 0 and call `showMode`, and expect exactly one "Measurement finished!| | " message and one close. Separately, the measurement texts helper defines its own `MeasurementInfo` struct. I want it to take `MeasurementInformation` from "link/measurement_records.h" instead, and I will update both tests to match. I still need to confirm that the field names match.